When the resource pack appended to the show's executable is cut short, the program misbehaves instead of refusing to start. This happens when a copy or download stops early but the trailer at the end of the file survives. The datafile loader reads past the data that is actually there. A truncated executable should be treated the same way as a missing or damaged pack. The show should then report the existing one-line message on stderr and not load anything. People who end up with a broken copy should get a clear failure rather than undefined behaviour.

Today show_startup calls load_datafile("#") without any checks, so the library opens the running executable and locates the appended chunk through its trailer. The loader trusts that chunk. If the file was truncated in the middle of the data but still ends in a valid trailer, the loader probably reads beyond the bytes that exist. The code after the load already handles a null pack. It says kMessageNoModule if pack_module fails and calls fail() with the "missing or damaged" message. So the simplest fix is to set pack to nullptr whenever the appended data isn't whole, and let that existing path do the reporting.

I'll check the file myself before handing it to the library, rather than trying to harden the loader. I open /proc/self/exe, seek to the end and read the last 8 bytes. Those must start with "slh+", followed by a big-endian length of the whole appended block. That length must be at least 16 and no larger than the file size. At size minus length there must be a header whose first big-endian word equals length minus 16, which is the count of bytes the chunk claims to store. A file under 16 bytes is rejected. Any failed fopen, fseek, ftell or fread counts as not whole. I decode the bytes by hand, with uint32_t shifts, so the check doesn't depend on host endianness. This needs cstdint and cstring.

Two cases are worth pinning down in tests. First, an executable whose appended data is truncated but whose trailer is kept intact must hit the fail() message and never call load_datafile. Second, an intact build must still load normally. I should also confirm that an executable with no trailer at all lands in the same failure path as before.